When a comparison or logical operator is used as a value, or when a conditional (?:) expression is generated, evaluating the arms can force a temporary register still held by an enclosing expression to be saved on the stack. That save ends up inside one arm only, so the two paths meet at the join label with different stack depths and the emitted code is wrong. Any save of an outer temporary made during these branching constructs should happen on every path. The source should also follow the project's updated formatting style.

Right now gen_condition_value allocates two labels, calls gen_jump_if_false on the node, and materialises 1 or 0 into a long register on either side of label f before reaching label e. gen_choice has the same shape: a false label and an end label, one arm evaluated into a value register, the other moved into it with opc_move, joined at e. Neither function does anything about the temporary allocator while the branches are emitted. The allocator is free to take any temp register the arms need, and when none is free it saves a register owned by an enclosing expression with a push that the later restore pops.

That save is the problem. Whatever push the allocator emits goes at the current position in the instruction stream, and that position is inside one arm, after a conditional branch. If control takes the other arm, the push never runs, yet the code after e assumes it did and pops it. In gen_choice, where each arm can be an arbitrary subexpression, this is easy to trigger. In gen_condition_value it can happen inside gen_jump_if_false or when the result register is allocated. The stack then disagrees depending on which path ran.

The fix I want keeps the branch structure as it is and makes outer saves path-independent. At entry to each function I take a snapshot of the temp state, called mark_temps, which returns a temp_mark. Just before returning after the final label I call hoist_outer_pushes with that mark. The job of that call, which I still need to write or confirm in the allocator, is to find every push of a temp that was live at the mark and was emitted after it, and move that push to the mark position, ahead of the first branch. Pushes of temps allocated and freed inside the construct stay where they are, because they are balanced within one arm. The other approach is to spill every live temp before any branching construct, but that adds stack traffic to every comparison used as a value, even when the arms need no extra registers. Hoisting moves only the pushes that actually happened.

Edge cases: nested conditionals each take their own mark, so an inner hoist lands at the inner mark and the outer one then moves it further out if the temp belongs to an even older owner. The mark has to be taken before new_label is called and before any instruction, so the hoisted push comes before the first conditional jump. gen_choice can return nullptr when no value is produced, and hoisting has to run on that path too. It does, since the call comes before the return. The result register r that is allocated inside the construct must not count as outer.

Separately, the file is being brought in line with the new formatter settings. Case labels are indented inside switch, one-line function bodies such as larger and is_integer_immediate are split over several lines, the range-for in gen_call gets its body on its own line, and long calls and ternaries are wrapped. The same reformatting applies to the assignment generator and the test helpers. None of it changes behaviour, and it should stay separate from the hoisting logic in review.

A test should build a ?: whose arms are heavy enough to spill while an enclosing add still holds data temps, and the same for a comparison used as a value. It should check that every push of an outer temp appears before the first branch instruction and the matching pop after the end label. The existing operand-form expectations should also stay byte-for-byte unchanged.